On high-DPI screens the "Cap" title caption in the About dialog comes out blurry. It is scaled to 244×40 logical pixels, so it loses detail and then gets stretched. The caption should use the screen's real pixels, as the icon and logo next to it already do.

The About dialog builds its pictures with a screen `ratio`. GIcon48 and Logo are loaded through `BuiltinPicture(..., ratio)`. The language caption, though, is squeezed with `ResizePng(cap, 244, 40)`, and its device pixel ratio is left untouched. On a 2× screen the image holds only 244×40 pixels for a 244×40 logical rect, so Qt has to stretch it up. The fix is to size it to the device pixels behind that logical rect, using `DeviceRect(QRect(0, 0, 244, 40), ratio).size()` from kit/device_picture.h. After resizing, I tag the image with `setDevicePixelRatio(ratio)` so that `picture()` still lays it out at 244×40 logical.

I resize from the source rather than loading the caption with a ratio argument, because the caption asset needs to be fitted to that box anyway. The null check stays in place, so a missing caption is still passed through untouched. At ratio 1 the result should match what the dialog shows today. A test in the style of `holdsTheScreensPixels` should check that the caption at ratio 2 holds 488×80 pixels and reports a 244×40 logical size. The clock and board pictures get a similar ratio pass elsewhere.